When vorn-demo rejects its command line, it prints only the usage text. It does not say which argument was wrong or why. A `--seconds 0`, a `--rate` out of range, a misspelled `--mode` value and an unknown option all look alike to the user. The tool also cannot report its version. It should name the offending option and value, say what range or choices it accepts, and flag arguments it does not recognise. It should also print its version on `--version`, the same way the other vorn tools are getting it.

In ParseArgs, every failure path returns false with nothing printed. That covers `--seconds` outside the range from just above 0 to 3600, `--rate` outside 1 to 1000000, `--mode` other than software or hardware, and any unmatched argument. The caller probably then prints the usage, so the user never learns what went wrong. A value-taking option given as the last argument, with no value after it, also falls through to the final else branch and fails silently.

For the range checks I'll add a small helper in the anonymous namespace, BadValue. It takes the option, the raw value and a short description of what is wanted, prints "vorn-demo: OPT wants WANTED, not 'VALUE'" to stderr, and returns false, so each check stays a single return. I pass argv[i] after the increment, so the message quotes the text the user typed rather than what atof or atoi made of it. The final else branch gets its own "bad argument" message. That branch also covers the missing-value case: the message names the option, but it will say "bad argument" rather than "missing value". That is acceptable for now. vorn-dump uses a similar BadArgument helper, so the tools stay consistent.

`--version` calls vorn_tools::PrintVersion("vorn-demo") from the shared tool_version.h and exits 0, like `--help`. vorn-card, vorn-firmware and vorn-dump get the same handling. The usage line should list `[--version]`. Tests should check that `--rate 0` and `--mode foo` exit non-zero and name the option and value on stderr, that `--bogus` is reported as a bad argument, and that `--version` exits 0 with the version on stdout.